The tree's undo history, the search bar and the code that remembers and restores the open groups and selections all take the whole browser view and reach back into it. The helpers include the view's header and the view includes theirs, so the parts cannot be built or tested on their own. Each helper should work only with the tree, the list, their models and views, and the current settings. The browser should behave exactly as before: undo, search picks and property edits give the same results and keep the commands up to date.

Today TTree_History keeps a TBrowser_View& and calls View_.Tree(), View_.List() and View_.Context(). The free functions Remember_View and Restore_View take the view too, and TSearch_Bar reads the view's models and connects to its Map_Properties_Requested and Group_Properties_Requested signals. TBrowser_Context is declared in this header, so any helper that needs the database or the interaction has to include the whole view. I will bundle the tree, the list, both models and both views into one small struct that the view hands out from Parts(). The context struct moves next to it, so the helpers depend only on that header and not on TBrowser_View.

Moving the context struct out of the view header seems better than forward-declaring the view in each helper. Forward declarations would still let the helpers call back into the view and leave the view-to-helper coupling as it is. One cost of the split is that the free Restore_View can no longer refresh the commands. So the view gets its own Restore_View, which calls the free one and then Refresh_Commands. The history emits a Restored signal that the view answers the same way. Whatever the search bar used to do through the view, such as selecting a picked map and the Texts_Changed calls on property edits, now goes in a Wire_Helpers step in the view.

Order is an edge case. Parts() dereferences Tree_View_ and List_View_, so the history has to be created after both views exist. The helpers hold Context_ by reference, which probably lets them see a reload that replaces it, but this still needs a check. Tests should cover an undo that brings back the tree and selection and leaves the command states right, and a search pick that selects, previews and launches the map.